The chart window sources don't match the project's automatic formatter. Short `if`, `else` and `for` bodies sit on the same line as their condition. `switch` cases are crammed onto one line. Some long expressions are hand-wrapped at a narrower width than the formatter uses. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits.

I want the chart form, the chart wizard, the chart styler and the screenshot test brought into line with the formatter's output. There should be no change to behaviour.

The chart form code uses a compact hand style throughout. `RemoveHiddenSeries` ends with one-line `if (hidden) drop.push_back(c); else RemoveHiddenSeries(c);` and a one-line `for` over `drop`. `TChartLinkList::Clear`, the destructor, `SetDataFile`, `DataChanged`, `DataRefresh` and `LoadFromXML` all have single-line range-`for` loops. `SelectRecord` chains `if`/`else if`/`else` with each body on the same line. The `eventFilter` switch has `default: return false;` on one line. Other spots are wrapped at a much narrower width than the rest of the file: the `find_if` lambda in `FileChanged`, the `title` ternary in `Chart_Before_Draw`, and the pan `shift` calculation.

The formatter the project runs puts every loop body, and each branch of an `if` that has an `else`, on its own indented line. It puts case bodies under their labels and packs expressions up to a wider column limit. So running it over these files rewrites all of the above.

That is the whole problem: formatting drift, not a bug. Anyone touching the chart code and running the formatter gets a wall of whitespace noise. I'd rather land that noise once, on its own, so later changes to these files stay readable.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again and might not match what the tool wants. In practice:

- Single-line `for` bodies, and `if` bodies that have an `else`, break onto their own line.
- The `find_if` call and the `title` ternary are re-wrapped to the formatter's limit; `title` becomes `? … : …` with the colon aligned under the question mark.
- The `shift` computation becomes a break after the `=` with the whole subtraction on the continuation line.

The same treatment applies to the other chart files:

- The wizard's name tables are re-aligned, its nested `FPen` ternary is stacked and the `SetOnGetEditStyle` binding is re-wrapped.
- The styler's axis switches spread one statement per line.
- The screenshot test's column list and loops are reformatted too.

The main thing to check is that no token changes, only whitespace and line breaks. The risky constructs are the ones where layout could hint at a different grouping than the parser sees:

- the `if`/`else if`/`else` chains in `SelectRecord` and in the `FileChanged` refresh loop;
- the conditional-expression push in `DataChanged`;
- the nested ternary for `FPen`;
- the switch bodies, where each `break` must stay with its own case.

Since no braces are added or removed, each `else` still binds exactly as before. I'll compare the token streams, or at least diff with whitespace ignored, to be sure nothing else moved. Comments such as the one about point and polar templates and the one about cursor tools must survive in place.

Nothing else has to change functionally. If there is a format check in the build or CI, these files should now pass it. That is worth confirming once the formatter's configuration is settled, because the result depends on that configuration's column limit and short-statement settings.

For testing, there is no new behaviour to pin down. The existing chart tests, including the screenshot test that builds a cast file and shoots the time-series and profile forms, should build and behave as before. The useful extra guard is a formatter dry-run over these files that reports no further changes. That stops the drift from creeping back in.